The cell view helpers (FallerState, FallerTempState, GrobbleCloneState, and the similar views for Pellik, enemies, pushables, eatables and disks) all hold a mutable KV_Cell reference. They cannot wrap a const KV_Cell, so code that only has a const cell, such as fall_temp_enterable or push_temp_is_hit, falls back to raw get_u16/get_u32 calls at hard-coded byte offsets. That duplicates the layout knowledge and can drift from the documented layout. I want read-only access to these same views from const cells, while existing mutable callers keep compiling unchanged.

Today each view, for example FallerState, is a plain struct with a KV_Cell& member. Its getters are const member functions, but building one needs a non-const cell. Helpers that take const KV_Cell& therefore read state and counter bytes directly. fall_temp_enterable masks get_u16(0) with Left_Behind and compares get_u16(4) against kFallTempOpenTick. push_temp_is_hit checks get_u16(0) and get_u32(4). These are exactly the accessors the views already give, written out by hand.

My plan is to template each view on the cell type: FallerStateOf<Cell> holds Cell&. I then add aliases such as FallerState for KV_Cell and ConstFallerState for const KV_Cell. Mutable callers keep the old names, so nothing else has to be renamed. Because class templates only instantiate the member functions that are actually used, setters like set_state or bump_counter on a const view simply never compile unless someone calls them. Calling one on a const view is a compile error, which is the guard I want.

I considered two alternatives: a separate hand-written read-only struct per view, or a const_cast. A second struct duplicates the getters and can drift from the first. A const_cast throws away the protection. With the template, one definition serves both cases. I apply it the same way to the pushable, temp, enemy, Pellik, eatable and disk views so they stay consistent, then rewrite fall_temp_enterable and push_temp_is_hit to use the const views. Other raw-offset readers, such as is_cleared, probably deserve the same look. Tests should pin down that fall_temp_enterable and push_temp_is_hit give the same results as before at the boundary ticks.